Grey test clips always come out with a key picture every 12 pictures and up to 2 bidirectionally predicted pictures. Tests need to choose the group length and the B-picture count themselves, so they can build clips suited to a given decoding scenario. Existing callers must keep today's clips unchanged.

Right now MediaEncoder::WriteGreyClip hard-codes gop_size to 12 and max_b_frames to 2 on the codec context before opening the output. Every grey clip therefore has the same structure. A test that wants frequent key pictures, or no B-pictures so that decode order matches display order, has no way to ask for it. I'll add two trailing parameters, nGroup and nBFrames, and pass them straight into gop_size and max_b_frames.

In the header they default to 12 and 2, so current callers compile as they are and still get the same clips. I'm keeping them as plain ints instead of adding an options struct, because the width, height, picture count and rate arguments are plain ints too. I won't validate the values. Whatever the chosen encoder does with odd values, such as B-pictures it can't produce, is its business, and Open() already returns false on refusal. A test should write a clip with nBFrames 0 and a short group, then check that it decodes and that the key pictures fall at the expected spacing.